Texts that reach the store from outside, such as CSV imports, do not all stop at their first zero byte the way the host's texts do. So a name or value can hold a byte that a saved file cannot give back, and save-then-load loses data. Every entry point should treat text the same way.

Today, cutting a text at its first zero byte happens in three separate places. The wildcard matcher keeps a private UpToZero in an anonymous namespace. The file reader has TextOf with its own memchr. ParseText trims the text inline. The CSV import paths probably do none of this, so a field like "a\0b" lands in the store whole. When it is written out and parsed back, the text stops at the zero and the saved file no longer matches. I'll move one inline UpToZero into the name-key header, which all of these can include, and add <cstring> there. Then I'll drop the copies, so there is a single rule and not a fourth hand-rolled search.

The empty-text guard stays, so memchr never gets a null pointer. The import code still needs a look so each field passes through UpToZero. Tests should cover fields with zeros in both CSV layouts, group, key and value, and check that WriteText after ParseText equals the saved text.